When a write to a disk file fails partway through a record, for example because the disk is full or a file-size limit is hit, the file is left ending with part of a record. A truncated number such as " x =  1.0000" for 1.0000000E+08 then reads as a plausible but wrong value. The output file should end only with whole records, and the write failure should still be reported.

Today hand_to_system loops over ::write in pieces of at most kMaxWritePiece. It retries on EINTR and quietly drops records for the console (number_ == -1) on EBADF. Any other error goes to runtime::report_io_failure with kWriteError. By that point, earlier pieces of the record may already be in the file. So I will count the bytes of the current record that were handed over. Before reporting, I cut the file back by that count: ftruncate to the current lseek offset minus that count. The guard is that the offset is at least that large. Pipes and terminals fail lseek or refuse ftruncate. Those results are ignored because nothing can be taken back there. I also capture errno right away, because lseek and ftruncate can overwrite it before the report.

A SIGXFSZ left at its default would kill the process at the size limit before any error returns. Initialisation therefore needs to ignore SIGXFSZ alongside SIGPIPE, and its comment should say so. The test harness needs a way to set RLIMIT_FSIZE on the child and possibly run it without root. A test should set a limit that lands mid-record and check that the file ends on a record boundary and that the error is reported.